A recorded frame can meet an operation its record cannot take, such as a line whose far end lies beyond 32 bits. For the rest of that frame the drawing must still come out right, and the presenter must still be able to show it. The frame should draw what it has already noted, then draw every later call at once. It should take the driver lock only for each primitive, not for the rest of the frame. At every point the page should match plain drawing, and after the frame ends it should equal drawing without recording.

With recording on, the calls between gfx_lock and gfx_unlock are noted in a record and drawn later, so a presenter outside the frame sees nothing new until the frame ends. Some operations cannot be noted: a line with an end beyond 32 bits does not fit. The frame then has to stop recording midway. I want that fallback pinned down, because it can fail in two ways. It can keep the driver lock held until gfx_unlock, which starves the presenter. It can also leave the calls noted before the far line undrawn or out of order.

There are other options. I could widen the record to hold such ends, or keep the lock held for the rest of the frame so the switch is simple. I am not doing either. Widening the record only moves the limit. Holding the lock for the rest of the frame blocks the presenter on what could be a long tail of drawing. Taking the lock for one primitive at a time lets the presenter look between calls.

The test runs one sequence of calls twice. The first run is plain drawing without recording. After the far line and after each later call it saves page_bytes, and at the end it saves the final page. The second run records inside gfx_lock and uses the same sequence. The sequence starts with two filled boxes that get noted before the far line at 1e10f, so the fallback must draw those noted calls first. At each of those same points the second run checks three things: the screen is still in a frame, recording().locks equals recording().unlocks, and the page matches the saved step. The hook must fire at least three times, which shows the presenter had a chance to look while the frame went on. After gfx_unlock(ALL_LINES) the test clears the hook, checks the lock counts still balance, and checks the page equals the plain result.

Passing the between-calls callback needs std::function, so the test file needs the functional header. Saving the steps in the plain run keeps the expected pages independent of the recording path, and comparing at each step catches drawing that is late or out of order, not just a wrong final result. Other code may also have to change so the fallback really drops the lock between primitives. That still needs a look.